Reading reference data is slow. Every cursor over the reference database prepares its SQL from scratch and finalizes it when done, and every by-name column lookup builds a case-folded copy of the name. A document reads many rows this way, so the repeated work adds up. Make these reads cheaper without changing any results.

Right now a Query prepares its statement with sqlite3_prepare_v2 in the constructor, builds mFoldedNames, and calls sqlite3_finalize in its destructor. The same handful of SQL strings probably run over and over, so I'll have the Database keep the statements its cursors are done with. When the Query is destroyed, it hands back its statement and folded names under its SQL text. The next Query with the same SQL takes them instead of preparing again. For that, Query has to keep mSql. The cache has to be mutable, because a Query only holds a const Database&. That seems acceptable, since lending statements changes nothing a caller can see. I considered caching inside each call site, but the connection owns the statements, so the cache belongs with it. The Database move constructor and move assignment must carry the cache over. Close has to clear it before sqlite3_close_v2, so no statement outlives its handle. A statement taken back probably needs resetting and its bindings cleared before reuse. I need to check that the cache does this.

Column lookup currently folds the requested name into a new string on every call. I'll add FindColumn, which compares character by character, lowering only A–Z, and returns -1 when nothing matches. HasColumn and Column will both use it. A test should run the same query twice and get the same rows with fresh bindings. It should also check that moved-from and closed databases work, and that column names match regardless of ASCII case.